The daemon now accepts requests over a mutually authenticated TLS listener, but request handling ignores who is asking. Every caller can list, fetch and clear every command record, a script's list of permitted callers is not enforced, and neither the log nor the stored record says who started a run. Records started over TLS should belong to the client identity that started them: a TLS client should see and clear only its own. Cleartext callers should behave exactly as today. Each accepted execute should also leave an audit line naming the script, the caller and the request.

Right now `handle_exec_req` checks the authority, validates the script, builds a `tuvod_cmd_t` and runs it. The command carries its uuid, argv, redacted arguments and start time, but nothing about the connection it came from. `log_outcome` fills a record without a caller. `handle_list_req` passes only name and state patterns to `tuvod_db_list_cmds`. `handle_get_req` and `handle_clear_req` act on any uuid they are given. The router now notes who sent each message, and the database gains a CALLER column, so the identity is there to use. This file just never reads it.

I give `tuvod_cmd_t` a `caller` string and fill it from `tuvod_current_caller()` once the start time is set. `log_outcome` then passes it on as `rec.caller`, or null when it is empty. The caller check goes right after `validate_authority` and before `validate_script`. That way a refused caller gets the same early return as a wrong authority, and never reaches the script-invalid state or the database. For the audit trail I add a small INFO line next to the existing DEBUG one. It names the script, whether the run is async, and the caller, with "(unknown caller)" when the caller is empty. The request uuid is client text, so I pass it through `json_dumps` with `JSON_ENSURE_ASCII` rather than printing it raw. If that encoding fails the line prints "?".

For scoping, the obvious route would be to pass the caller into every DB call. That fits listing, so `tuvod_db_list_cmds` takes an extra caller argument. It is non-null only when `tuvod_caller_is_tls` says the current caller is a TLS identity, and the DB side then adds `CALLER IS %Q`. For get and clear I would rather not thread the caller through `fetch_record` and `tuvod_db_delete_cmd`. A single `tuvod_record_visible` check is enough. It reads the owner with `tuvod_db_cmd_caller` and decides. If either side is TLS, the owner must equal the current caller. If both are cleartext, the answer is true, as before.

The edge cases: when there is no record, the lookup fails and I return true, so the operation reports the miss itself as it does now. Rows from older database files get no caller value, and they count as cleartext. A TLS client therefore cannot see them, and cleartext clients keep seeing them. A TLS record is hidden from cleartext callers, because the owner is TLS. A hidden record fails with the same "Unable to get %s" or "Unable to delete %s" message as a missing one. Callers learn nothing extra about records they cannot see.

This also depends on other work. It needs `caller.hpp` to provide `tuvod_current_caller` and `tuvod_caller_is_tls`, the DB layer to store CALLER on insert and add the column to older files at open, and `validate_caller` to read the script's permitted-caller list. I should also check whether other handlers that take a uuid, such as cancel, need the same visibility check.

Tests should use real certificates. Alice starts a run over TLS. Bob cannot list it, get it or clear it, and alice can. A client from another CA, an expired client, or a client with no certificate cannot connect. A script limited to alice refuses bob. The stored record and the log carry alice's identity. Cleartext requests list and fetch exactly as before, and an old database file opens and gains the column.